The tests for the shipped program only cover a keyboard module that answers promptly and correctly. Nothing checks what the program does when the module stays silent, reports firmware version 0, loses the requests for one entry, or answers only after the program's time limit. Nothing checks a module unplugged in the middle of a Read or Write, or a reset that fails. I want these cases pinned down. The console message, the status line, the panel and the key table must stay correct in each. A reply that arrives late must never be taken as the answer to a later request.

Today the shipped-program tests read the wire record through two helpers. `WireLines(folder)` returns every line, and `WireLinesOf(folder, prefix)` keeps the lines starting with a prefix string such as "W" or "R". `WaitForWireLines` polls `WireLinesOf`. The record is documented as holding "W" for each report the device took and "R" for each one the program read. That is enough for the happy-path tests, but not for what I need now.

For the failure cases I need a third kind of line. "Q" marks a report put before a reader of the device but never read by the program. It is the only way to see a reply that came back after the program gave up waiting. Once the record can hold Q lines, an unfiltered `WireLines(folder)` would pull them into every equality check that expects a clean request/reply sequence. So I fold the two helpers into one: `WireLines(folder, letters)`, which keeps a line when its first character is one of the given letters, with "WR" as the default. Existing callers of the one-argument form keep their meaning. Tests that care about stray replies can ask for "QR" or "WQR", and `WriteSendsEveryEntry...` moves from `WireLinesOf` to the new form. Matching on a single leading character fits the record format better than a string prefix. `WaitForWireLines` takes a letter too.

Then come the cases themselves. A silent module must end a Write with `MSG_WRITE_ERROR`, with every write request still on the wire and no Q or R lines. Once the bus says `silent 0`, the program should reconnect and the next Write should succeed, so one failure does not poison the window. Firmware version 0 must end a Read with `MSG_RECEIVE_ERROR` right after the 0x40 exchange, and the panel must still show `KEYS`. When entry 5 is lost, the read fails and the panel is untouched. The table must still take the module's words for every other entry. I check this through the dump printed by a following Write: position 5 shows 0050, which is probably the word the table held before the read. A failed reset must leave the status showing the connection, with only the 0x4F request on the wire. A later unplug must still be reported as removed.

The timing cases are subtle. With `write-delay 2500` the module takes the write only after the time limit. The read must fail and the module must never record it, so W, Q and R are all empty. With `delay 2500` the reply comes after the program's 2000 ms wait. I wait up to `RECORD_TIMEOUT_MS` for one Q line. The record must then show the 0x40 request and the same reply as Q, not R: it reached only the opening the program abandoned. Then I make the module prompt again, clear wire.txt and run a Read. Every request must be paired with its own reply, which a small helper `ExpectEveryRequestAnswered` asserts. That rules out a stale reply being taken for the next request.

Unplugging mid-command needs care with ordering. Writes take 200 ms each. I post the command rather than send it, wait for three W lines, then write an unplugged bus. The console is asked for while the command still runs, so its answer is what the command ended with, before the removal notice replaces it. The number of taken writes must be at least 3 and below 1 + `TABLE_SIZE`, since the read issues the 0x40 query plus one request per entry. After that, `ConsoleBecomes(MSG_REMOVED)` and the "Removed" status must follow. A shared helper runs this for both Write, which expects the dump plus `MSG_WRITE_ERROR`, and Read, which expects `MSG_RECEIVE_ERROR`.

The simulator has to understand `silent`, `fail`, `delay` and `write-delay` and write Q lines. That still needs a look on its side. If it does not, these tests will fail for that reason rather than a program fault.